The crash-test harness kills the program in the middle of invoice saving, posting, un-posting, deleting, renumbering and alarm remarks, but it never interrupts the reset of the day's, month's or year's counters. That reset rewrites counter columns across the Designation, Modification and Payment tables. If it is cut off partway, some accounts could keep old counters while others are cleared, and nothing would catch it. We want the harness to cover counter resets the same way it covers the other loops, and to flag any plan left with accounts whose counters disagree.

Today the harness builds its list of loop works from a fixed set of name and mode pairs: invoice save, post, un-post, delete, renumbering and alarm remark. Each entry opens Hotel.qdl, uses loopPlan, and judges the surviving plan with loopFaults. loopFaults counts invoices, lines and totals. It knows nothing about the Day, Month, Year, Day_NC, Month_NC and Year_NC columns, so I can't simply add a reset mode to the list and reuse it. The loop tool is getting a "resetloop" mode. In each round it sets every counter in all three tables to the round's number inside one transaction, then calls ResetRecordSet with Day, Month or Year chosen by the round.

That gives a simple invariant. Whatever moment the kill lands on, each counter column should hold a single value across every account in all three tables. The loop sets them all alike, and a reset clears one kind everywhere. A torn update or a half-applied reset would leave two distinct values in one column. So I'll write resetFaults. For each of the six columns it counts the distinct values over a UNION ALL of the three tables and reports the column if the count is above one. I wrap the column in coalesce to 0, so that a NULL is counted as a value rather than ignored. Probably the reset writes NULL or zero, and either way a mix of cleared and uncleared rows shows up as a fault. I still need to check what ResetRecordSet actually writes. If it wrote NULL in some tables and 0 in others, the coalesce keeps that from being a false alarm.

In the list I add the "counter reset"/"resetloop" pair and pick the check per mode: resetFaults for resetloop and loopFaults for the rest. That is less code than a separate works block, and the entry otherwise matches the other loops. The header comment gains a line describing the new piece.

A test should pin down two things. After a clean run, all six columns are uniform. After a kill between the loop's update and the reset, or during the reset, the plan still passes, and a deliberately split column is reported by name.